When a script hands over to the next with #FileChange, its work copy goes into tmp/. If a folder already sits where that copy should go (under any letter case), the copy fails with a write error and the next script never runs. tmp/ belongs to the program, so such a folder should be cleared out of the way. A link inside it must be removed as a link, leaving its target untouched. Outside tmp/, a folder in the way should still make the write fail.

Today OpenFile in "w" mode removes whatever holds the file's name, in any letter case under dat/ and tmp/. It refuses to follow a link or to open an entry that reappears. A folder at that name is not cleared, though, so the create fails and #FileChange reports "書き込みエラー発生". The temp-and-rename writer has the same gap. I will let a folder in the way be removed along with everything in it, but only inside tmp/. Everywhere else a folder should still fail the create, because folders under dat/ are not the program's to delete. The removal must unlink any symlinks inside rather than descend through them, and it must stop at a mount point. A test process cannot mount anything, so a plat hook will let a test mark a path as a mount point. The header comments for OpenFile and the rename writer need updating to match.

The test packs s1.spt, which switches to S2.spt, and pre-creates tmp/s2.spt holding a file and a link to ../../outside. It also creates a separate tmp/S2.SPT folder, so both case variants get exercised. It then checks that the run ends, that v is 1, that no write error is logged, that tmp/S2.SPT is gone, and that outside/keep still reads "keep".